The glyph row inside its titled box sits at fixed pixel offsets from the widget's corner: 10 from the left and 16 from the top. Depending on style, font and frame, the glyphs can sit off-centre, crowd the title, or spill over the border. They should sit inside the frame, under the title, centred in the remaining height, and never draw outside it.

Today GlyphRowBox::paintEvent lets QGroupBox paint itself. It then draws each glyph from the sheet at kRowLeft plus kGlyphWidth times the index, and at kRowTop, all in widget coordinates. Those two constants guess where the frame and title end. The real inner area depends on the style and the title font, so the guess only holds on one setup.

I'll take contentsRect() as the area inside the frame and under the title. I'll start the row a small, smaller kRowLeft from its left edge, which makes the offset relative. I'll centre the glyphs vertically with (height − kGlyphHeight)/2, clamped at zero so a short box puts them at the top and not above it. I'll also clip the painter to that rect, so a box narrower than the row, or shorter than a glyph, cuts the glyphs off and never paints over the frame. kRowTop goes away, and std::max needs <algorithm>. I'd prefer this over adding a layout margin, because it stays correct whatever the style reports. A test could check that no glyph pixel lands outside contentsRect() and that the row is vertically centred in a tall box.